Loading and saving a file of steps through the XML stream file costs more than the libxml2 parse and write underneath it should leave. Every stream object holds several heap-backed strings of its own: decoded names, text answers and scratch buffers. Reading element names and short values therefore allocates far more than the work needs. The wanted outcome is that a stream object walking ordinary short names and values makes no allocations for them. The answers from NextElement and GetText must keep their current meaning and lifetime, so XMLLoad and XMLSave move closer to their floors.

Today each CXMLStreamFile keeps m_YieldedName and m_Text as std::wstring. It also keeps three scratch strings, m_Scratch (a wide one for decoding), m_Utf8Scratch and m_NameScratch. NextElement decodes the child's name into m_YieldedName and hands out a pointer into it. FindChildNOLOCK then compares against that name first. Because a stream object exists per element, each one builds up its own heap buffers. Storage reused within one object is not reused across the many objects a file of steps creates.

Only the yielded name and the text have to stay per object, because callers hold pointers into them. The working buffers can live on the shared document, where they are already guarded by m_Document->mutex. I'll move the call sites to m_Document->wideScratch, nameScratch and utf8Scratch. Those sites are BeginElement, BeginObject, WriteElement, PutElementTextNOLOCK, NextElement and the FindChildNOLOCK loop. Other users of the old members still need a check. For the two per-object strings I'll add a small ShortText that keeps anything under 24 wide characters inline and falls back to a std::wstring otherwise. Its Data() always ends in L'\0', so the pointer returned through tagREFString stays usable as before.

A few edge cases need care. An empty text must compare equal only to a length of 0, and wmemcmp must not be called on it. Going from long text back to short has to clear and shrink the long string, because Data() decides between the two by whether it is empty. Text of exactly 24 characters goes to the long form. Separately, DecodeXMLNameInto can copy plain ASCII names without "_" byte by byte. Tests should cover names and texts just below, at and above the limit, and a long text followed by a short one. They should also check that FindChildNOLOCK still matches the last yielded element.